The session lifetime check multiplies the device-sent life time in minutes by 60 in signed int arithmetic, so a large device value overflows into undefined behaviour. Every value a device can send should give a defined, testable used-up answer.

Today SessionLifetimeThread compares dw_LifeTimeSeconds against static_cast<DWORD>(app.dw_LifeTime * 60). The multiplication happens in int before the cast, so a value like 0x7FFFFFFF overflows, which is undefined. I move the cast inside: the minutes are converted to DWORD first and then multiplied by 60u, so the product wraps modulo 2^32. For every value whose signed product did not overflow, such as -1 giving 0xFFFFFFC4, the result is the same as before. Only the overflowing values change from undefined to defined. I keep the wrap instead of saturating or rejecting, because the loop's behaviour for normal and negative values should stay as it is.

To test this without running the thread, I pull the comparison into a free function declared in the header and call it from the loop. The test should cover the boundaries: 59 and 60 seconds against 1 minute, and 1 second against 0 minutes. It should also show that 0x7FFFFFFF and -1 minutes both land on 0xFFFFFFC4, and that a product wrapping to a small number like 0x2C is still defined.